The `get_install_context` command is listed in the command table but has no handler, so calling it does nothing useful. It should report how the app was installed. Because working that out waits on the package database, it must not block the window's thread.

Right now the `get_install_context` entry in `table()` is registered as immediate (`I`) with a null handler, so the command is advertised but has nothing behind it. I'm giving it a real `get_install_context_command`, kept in its own header under commands, next to the others like `paths.h` and `runtime.h`. The detection has to query the package database and wait on it. As an immediate command, that wait would stall the window's thread, the same problem that already pushed `stage_manual_tool` and the pip upgrade onto tasks. So the entry becomes `T`. It still takes no arguments.

The table keeps its size of 51, but the task count goes from 18 to 19. The command-table test has to move with it: I'm renaming it to say nineteen tasks, updating the expected count, and rewriting its comment to name install detection as the third thread-holding command. The test's name check should still pass unchanged, because no name changes.